When a user closes the main window while a long Export Autocorrelations run is going (many units, with progress and Stop enabled), the close does not behave as it does during other long commands. The window should refuse to close right away, stop the export, write no file, and then close as soon as the export ends. It should not close at some later command. The same holds for the analysis-info window's regeneration of sliding-unit parameters. Closing should behave the same way for every long operation.

Today the export command holds its own local busy scope. It calls host.SetBusy(true) when it starts and SetBusy(false) when it ends, and the main form wires SetBusy straight to UpdateCommandStates. That only greys and restores the commands. It never enters the window's own busy scope, TMainForm::TBusyScope, which is what a close request checks to decide whether to defer and stop the work. So a close during the export is not handled like one during other long commands.

Rather than keep a parallel busy flag, I'll have the host run the work for the command. The host type gets a RunLongCommand callback that takes the work. The form implements it by opening a TBusyScope and calling the work inside it. In the command, the build-and-save step becomes a lambda. It runs through RunLongCommand only when `many` is set and the callback exists; otherwise it runs directly, as quick exports do now. ClearStop stays before the work, so a leftover Stop can't end a fresh export. The "Stopped: nothing written" and "Done"/"Not written" messages stay as they are.

The view host's UpdateCommandStates(true/false) has the same gap. I'll make true open a held TBusyScope if none is open, and false release it. A false with no open work still only updates the commands. Tests should close the window mid-export and check three things: the close is refused and left pending, no file is written, and the window closes once the export ends. A matching test for the view host should also check that the next busy scope no longer carries a pending close.